The table case meant to check that traditional-to-simplified conversion stops at the first zero byte never tests that. The literal is cut short at the NUL before the converter sees it, so it passes whatever the code does. The zero byte should actually reach the converter.

The kToSimplified table has an entry {"中\u0000國", "中"} whose comment says the output is the bytes up to the first zero byte. The table holds string literals, and the input probably travels as a C string. If so, it ends at the embedded NUL and the converter only ever receives "中". The case then checks that "中" converts to "中". It would still pass if the converter carried on past a zero byte, so it pins nothing.

I'll drop that entry from the table and write a dedicated test. It builds the text as a sized std::u16string from u"中\0國" with an explicit length of 3, so the NUL and the following character are really in the input. I'll assert the size is 3 so a silent truncation shows up as a failure. Then I call TraditionalToSimplified directly and expect U8 of the result to be exactly "中". A comment will note why the text has to be sized.